When the certified double-precision solver handles a polynomial above the low-degree cases, it appends fresh entries to the result vector. The low-degree path instead refills root entries left over from an earlier call. So a caller that reuses one result object across many polynomials still pays for new entries and new text buffers on this path. The exact-form callbacks for rational roots and quadratic factors also append, which forces awkward wrapping inside them. I want every solving path, including the exact-form answers, to fill the same reusable result. Leftover entries must never leak stale text, exact forms or values, and a failed solve must still leave the caller's roots unchanged.

Today `Solve`, `SolveCertified`, `DiscSolver` and the `IsRationalRoot`/`IsQuadraticFactor` callbacks all take a `std::vector<FoundRoot>&` and push onto it. `SolveCertified` remembers `out.size()` and resizes back on failure. The small-grid entry point already uses `RootSlots` for low degrees. For the certified path it calls `slots.Finish()` first, reserves the vector and hands the raw vector over, so entries a previous call left behind are never reused. `MachineQuestions::IsQuadraticFactor` even builds a throwaway `RootSlots` over `out.size()` just to call `AddSmallQuadratic`.

I'll make `RootSlots&` the currency throughout. `DiscSolver` holds it, `Solve` and `SolveCertified` take it, and the `ExactQuestions` overrides write through `Next()`. `RootSlots::Next` is defined out of line next to `SetSmallRational`, and I'll move that definition into the header so the hot path can inline it. `Next()` already resets re, im, radius, multiplicity, text and exact on a reused entry, so a real root from `AddNumeric` gets `im` of zero without my setting it. I considered keeping vectors in the solver and copying into slots at the end, but that throws away exactly the buffer reuse I'm after.

The tricky case is the complex pair in `AddNumeric`. I need two references from `Next()` at once. If the second call grows the underlying vector, the first reference dangles, so I reserve room for two first. I build the text in the upper root, copy it into the lower one and flip the sign character at the remembered position. The real-root case now takes its slot before formatting, so a formatting failure leaves a half-filled slot behind.

That moves rollback out of `SolveCertified`, which becomes just the degree and digit guards followed by `Solve`. Each caller has to own recovery. The big-number `SolveInDoubles` records `out.size()`, wraps the vector in slots from that point, and resizes back on failure. The small-grid path reserves `n` slots, solves, then calls `Finish()`, and it already clears `roots` when not solved. `AddQuadraticRoots` still works on a vector. So `BigNumberQuestions::IsQuadraticFactor` collects into a local vector and moves each entry into `out.Next()`, rather than my touching that helper now. The `MachineQuestions` header and the shared interface signatures change to match.

Tests should build a `RootSlots` over a vector and check the callbacks still produce the same rational and quadratic lines. A useful addition is solving into a result that already holds longer, different roots, such as ones with exact forms. The new output must carry no stale text or exact strings, and a complex pair must come out as an upper root then its conjugate with matching text. A forced failure should leave the caller's vector at its prior contents.